When a demo program is started from a folder with no ../data/ next to it, for example from a desktop launcher or a different working directory, it cannot find its shaders and other data. It should fall back to its own executable's folder, beside which its data lies, so it runs from anywhere.

The command-line tests work in a scratch tree with bin and scenes/park, and change into Root/bin. With no files given, the program keeps its own data paths relative, ../data/phong.vert and ../data/phong.frag, and stays in the current folder. That only works if ../data is reachable from where the program is launched. I want the reader to check whether ../data/ is in reach from the current folder. If it is not, it enters the executable's own folder. Bundling absolute paths into the shader names is the other option, but entering the folder keeps the existing relative names valid for everything that uses them.

For the test, SetUp now also creates Root/data, so the existing no-files case still finds data and stays in Root/bin. The new case removes Root/data, then finds the test binary's folder through /proc/self/exe. It asserts that a data folder exists beside that folder, since the build tree has one. It then checks that the documents are the program's own and that the current path becomes that folder. The test is Linux-only because of /proc.